Several D-Bus test fixtures, among them the window-calls tests, each repeat the same setup. They make a private bus and a temporary settings folder, build the environment, start a headless Torvel on the sim platform and wait for it to take its bus name. Changes to this startup routine have to be copied into every fixture. The wanted outcome is one shared way to set this up, with no change in what the tests check.

Right now DBusWindowCallsTest::SetUp does all of this itself. It checks that config_ is valid and skips when the bus is not connected. It copies the system environment, points DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME at the test's bus and folder, drops TORVEL_PLATFORM, starts the executable with --headless and --platform sim, and asserts that kName gets owned. It also owns config_, bus_ and processes_. The client and actions fixtures repeat the same code almost word for word. The only differences are the bus name, the argument order, the failure message, and the actions test writing defaults before the start. So I am moving this into a HeadlessTorvelTest base in the apptest helpers. It takes the bus name in its constructor and offers startTorvel() and environment(). The actions fixture can still write defaults first and then call startTorvel().

There is one catch. ASSERT_TRUE and GTEST_SKIP inside a helper only return from that helper. In the window-calls fixture, SetUp goes on to load model_. Right after startTorvel() I check IsSkipped() || HasFatalFailure() and return. That keeps the load from running against a bus that does not exist or an instance that never started. The fixture constructor passes "torvel-window-calls" so each fixture keeps its own bus name. The window tests themselves stay as they are. They should still skip cleanly when dbus-daemon does not start.